Every subcommand loads the module its own way, and they disagree. The batch tools retry a failed load on every entry point. They also report "does not offer" even when the module never loaded. Any subcommand should keep standard output for its result alone, with load and lookup problems reported on standard error.

Today `tables` and `preview` each load the module themselves: they swap the output sink to stderr around `LoadedModule::Load` and print their own missing-symbol message, and `preview`'s wording differs. The batch tools' `Module` struct does not redirect the sink, so the loader's complaint probably lands on stdout. It also calls `Load` again whenever `loaded` is still null. When the load fails it blames a missing symbol and names `DefaultModulePath()` rather than the loaded path. A new plot tool would need the same logic again.

I'll put one small class beside `DefaultModulePath` in the loader header. It remembers that a load was tried, so a failure is reported once. It returns null after the loader has explained why. It prints the missing-entry message with `Path()`, and the typed `Entry` template keeps callers to a single line. `tables`, `preview` and the batch tools then use it. Tests should check that stdout stays empty on a failed load, that the failure is reported once across several lookups, and that the exit status is 1.